The load test's check that no database connections are left open counts every connection in the whole process, not the file under test, so unrelated connections can skew it. The production database class also carries counting state that only tests use. The check should ask about the specific file instead.

Today `Database` keeps two static ints, `openCount_` and `peakOpenCount_`. `open()` bumps them once the handle is set up, and `close()` decrements after `sqlite3_close_v2`. The load test asserts `openConnections()` is zero. That number covers every `Database` in the process, whatever file it points at. Any other connection still alive when `load` returns skews the assertion, for example one held by another fixture or one left open by an earlier test. The counters are plain ints, so if connections open on several threads the count probably isn't reliable either. The peak accessors look like test-only bookkeeping living in production code.

I'd rather ask the operating system whether anything still holds `path` open, through a test-support helper, `testsupport::OpenHandlesTo`. That scopes the check to the file the loader touched. It also catches handles that don't go through `Database`, such as the WAL/shm companions, if the helper matches them; that still needs a look. Then the statics, their accessors and the increments in `open()`/`close()` can all go. I still need to grep for other callers of `openConnections`, `peakOpenConnections` and `resetPeakOpenConnections`. The test should pin down that after `load` returns, nothing holds the database file open.